Frames from the AGW engine reach the station as raw ReceivedFrame records. These carry a NUL-padded sender field, a separate length and a loose kind character. Callers have to decode that client-library layout themselves. Engine output should reach the station as typed events, with the sender call, the text and the port as ordinary values.

Today toReceived fills a ReceivedFrame. Its kind is either a Kind enum value or the raw monitor letter that isMonitorKind accepts. It appends a NUL to senderField, copies the data length into a separate field, and sends the result through the receive queue and getData. The station and the logging code work in that byte layout. I want FromEngine to carry an optional EngineEvent instead. The event has a type (Connected, Disconnected, StationData, Monitored), a frame class for monitored traffic, and the call and text as QString, plus the port. Connect and disconnect notices still strip one NUL. Connected data keeps its bytes, embedded NULs included. Frames that belong to our own link are still dropped.

Some code still needs the client library's letter, for example the test comparisons. For that I declare kindLetter in the header next to toReceived, rather than keeping a char field inside the event. Connect maps to 'c', which differs from the engine's 'C'. AgwTcpLink::getData becomes nextEvent, which returns an optional event. ReceiveQueue::pop becomes pop() returning an optional, and logReceived and the tests change to match. A test should pin down the letter, the call, the text, the port and the monitored flag for each frame kind. It should also check that registration answers still yield no event, and that the queue keeps its drop order and byte accounting with QString text.